Deciding which windows count means reading every entry of the window list. Today the window server hands each entry over as a full dictionary, and the app tracker then picks out the few keys it needs: owner pid, layer, window number, name and bounds. With many windows, building all those dictionaries dominates the pass, especially on the simulated server, which keeps its windows as plain data. I want a way to get just those fields per entry, without building the dictionaries when the server can avoid it. The answers must match what reading the dictionaries gives.

Right now the window server interface offers only copyWindowInfo, which returns a vector of WindowInfo dictionaries. AppTracker::readRows walks that list and calls its own readRow on each entry. readRow keeps static key strings so lookups do not build a string each time. It takes the owner pid only when the integer fits in int32_t, takes layer and number as integers and the name as a string, and gets bounds from cgWindowBounds. So the decoding lives in the tracker, and every caller pays for the server building a dictionary per window first. On the simulated server, describe fills in about a dozen keys per window, and most of them are then thrown away.

The fix has two parts. I move the decoding into the platform header as decodeWindowListRow, returning a WindowListRow: optional ownerPID, layer, number, bounds and name, with defaulted equality. I also add a virtual copyWindowListRows on WindowServer. Its default implementation calls copyWindowInfo and decodes each entry, so existing servers keep working unchanged. A server that holds its windows as data can override it and fill rows directly. I prefer this to making copyWindowInfo cheaper, because callers elsewhere may still want the full dictionaries. It also beats having the tracker special-case the simulated server. The tracker's readRows then just calls decodeWindowListRow, and its RowFields probably becomes an alias of the new row type; that still needs checking in the tracker's header. For bounds, I decode with rectFromDictionary when the value is a dictionary, in place of cgWindowBounds. I should check that cgWindowBounds did nothing more than that.

The decode has edge cases to keep. A pid outside the int32 range is treated as absent. A key with the wrong type, such as a number stored as the string "7", is treated as absent rather than as an error. Bounds that are not four numbers yield nullopt. Because decodeWindowListRow is declared before WindowServer but defined after rectFromDictionary, the inline default method can call it.

On the simulated server, I restructure copyWindowInfo around a shared forEachSelected walk. It returns an Answer that tells no answer apart from an empty list, so the dictionary path and the row path choose the same windows in the same order. The rule for when a name is private becomes one helper, nameIsReadable, and both paths use it. The override itself has to build rows from window data with the same name privacy and the same raw-row placement.

The test must pin down that the rows equal the decoded dictionaries. It should cover both screen-capture settings and several option combinations: all windows, on screen only, below-and-including an anchor, and below a missing anchor, which gives an empty list. It should also check that an unavailable list gives nullopt. Explicit rows are worth fixing too: a raw row with an out-of-range pid and a string number decodes to an empty row, a named raw row keeps only layer and name, and a normal window with a title but no capture permission has no name.